The step-finder tests check a found step one field at a time: kind, technique, cell, value, text and digits each get their own EXPECT_EQ. Which fields are checked differs from test to test. Some skip the cell or value, some skip the digits, and some skip the kind. A wrong field can therefore slip through unnoticed, and each failure reports only one field. Every test should pin down the whole head of a step, so that nothing is left unchecked. It should do this in a single assertion, so a failure shows all six fields next to each other.

In this file, the unique-rectangle and BUG tests read back a StepRecord and compare single fields. The unique-rectangle test checks Kind, Technique and Text, but never Cell, Value or Digits. BUG type 1 checks Cell and Value but not Digits. BUG type 2 checks Digits but not Cell or Value. The other step tests (ladder, omission, subsets, wings, fish, forcing chains) have the same spread. The XYZ-wing and swordfish tests do not even check Kind. Nothing is wrong in the engine here. The gap is in what the tests catch: a step that sets a stray cell or digits string still passes.

I'll add a shared helper next to CellsColoured in the common testing header. StepHead is a tuple of kind, technique, cell, value, text and digits, and HeadOf builds one from a StepRecord. Text and Digits are copied out through view() into std::string, so the tuple compares by value. Each test then makes one EXPECT_EQ against the full expected tuple. I prefer a tuple over a custom matcher or an operator== on StepRecord because gtest prints tuples field by field with no extra code. It also keeps the test-only comparison out of the engine types.

In this file I need using declarations for HeadOf and StepHead. For eliminations the expected cell is -1 and the value 0. BUG type 1 expects cell 10 and value 0, and the old inline remark about value 0 ("no unique solution: nothing to place") becomes a comment line above the assertion. Empty digits become "". The files that call testing::HeadOf fully qualified, the forcing-chain and full-ladder tests, need common/hand_board.h included. The no-step case in the ladder files expects technique 0, which I should confirm against how FindNextStep fills an empty record.

The cases that matter most are the fields that were never asserted before. If cell -1, value 0 and empty digits turn out wrong for some eliminating technique, the new assertions will fail, and I'll have to decide whether the test or the step builder is at fault. Colours and eliminations keep their separate checks. Only the head fields move into the tuple.